Three places in the imaging code each carry their own byte-order-aware reader for a classic TIFF block: the decoder's layout and DNG checks, the EXIF orientation and thumbnail lookups, and the JPEG thumbnail finder. Each one repeats the header check, the 16- and 32-bit reads and the bounds on the first directory, with small differences in how they are written. A fix to one is easily missed in the others. These paths should share a single reader, and every accept/reject decision and error message should stay exactly as it is today.

In this file, a private TTiff struct accepts a block only when it is at least 8 bytes long and starts with "II*\0" or "MM\0*". It reads U16 and U32 in the file's byte order. IsDng and TiffLayoutHolds both build on it. TiffLayoutHolds returns true for anything that is not classic TIFF, leaving BigTIFF to the library. It rejects a first-directory offset below 8, or one where offset plus 2 runs past the file, with "the first directory lies outside the file". ExifOrientation, ExifHasThumbnail and FindExifThumbnail each rebuild the same reader from lambdas. They do their own check for 42 and their own directory bounds. That duplication is the problem.

I'm moving to the shared TTiffBlock in imaging/file/TiffBlock.h. Fixing only this file's TTiff and leaving the lambda copies elsewhere is the other option, and it would keep the drift. Here, Valid() takes the place of TTiff::Classic, and FirstDirectory() takes the place of the hand-written bound. A return of 0 serves as the "outside" signal, and that works because no real directory can start below 8. I need to confirm that FirstDirectory() applies the same limits as before, at least 8 and room for the 2-byte count, so the error message fires in exactly the same cases. IsDng keeps its own check of U32(4) plus 2 against the file size, so its behaviour should not move. Big32 stays for the code that still uses it. The other callers switch to FirstDirectory, SecondDirectory, EntriesWithin and Entry, replacing their own arithmetic.

Tests should cover both byte orders and BigTIFF input, where TiffLayoutHolds must still return true. They should try first-directory offsets of 0, 7 and 8, plus offsets that leave exactly 2 bytes or only 1 byte before the end. They should check that the message text is unchanged. For the EXIF callers, a count of entries larger than the block holds must be clipped, and a second directory equal to the first must still be refused in FindExifThumbnail.